The quotation file benchmarks only report timings. Writing and reading 20,000 lines can get slower, or lose their lead over the old iconv-based way, and nothing fails. I want these benchmarks to hold bars, as other benchmarks in the suite now do. Writing and reading 20,000 lines should each stay within 10 ms on the median run. The current write and the current read should each take at most half the time of the same work done as before. A missed bar should show up as a benchmark error, so that regressions are caught rather than noticed by chance.

Today BM_WriteQuotationFile times writeQuotationFile over the quotation fixture and sets a rows counter. BM_WriteAsBefore times the old path, writeAsBefore, which converts through iconv to CP950. The shared timeReads helper times a read function over a byte array, checks that every read succeeds with Lines rows, and records bytes processed. BM_ReadQuotationFile and BM_ReadAsBefore both use it, and BM_ReadAsBefore first checks that the old and new readings agree. Nothing turns the timings into a verdict, so a slowdown passes silently.

I'll use the shared bars header that other benchmarks are picking up. Each loop gets a Laps object, and a lap object is created at the top of each iteration so the body is timed per run. The median of those runs is what the bars judge. Google Benchmark's own figure is a mean and can be pulled by a few slow runs, and I want each bar checked against a stable number. failSlowerThan then fails the write and the read if their median exceeds 10 ms for 20,000 lines. To get the laps out of the reads, timeReads returns its Laps instead of void. Both read benchmarks use it, so that is the one place to change.

The comparisons with the old path need the new medians when the "as before" benchmark finishes. Nothing in the state carries across benchmarks, so I keep two file-level doubles, writeMs and readMs. The new-path benchmarks fill them, and the old-path ones compute new over old and call failOver with a limit of 0.5 and an "x" unit. This relies on the new benchmark running before its old counterpart. That holds if registration order is preserved, which I should still confirm at the bottom of the file. I could time both paths inside one benchmark instead, but that would muddle the reported numbers. The globals match how the workbook benchmark compares itself with libxlsxwriter.

Edge cases: if the new benchmark is filtered out or never ran, its median stays 0, so the comparison is guarded by a check that it is greater than 0. A division by a missing figure must never fail a run. If a read already hit SkipWithError, because it failed, returned the wrong row count, or the readings differ, I skip the bars so the real error isn't masked or doubled. The write benchmark has no error path of its own, so it checks its bar directly. The save and open benchmarks stay as they are, without bars, since disk time varies too much for a fixed limit.

What to check afterwards: a deliberately slowed write or read should produce a benchmark error naming the bar. The ratio must be computed as new over old, so a regression pushes it up past 0.5 and does not hide below it. Running only the "as before" benchmarks must still pass without a spurious failure.